A host that keeps flooding SSDP searches past its own per-source bounds is held off in the kernel only until it has room again, which is only as long as its queue and bucket need to drain. Once it is let go, it pours in again at once, so it keeps getting answered in bursts and keeps costing the listener work. A sender that floods on should be let go ever more rarely, with a cap. Once it calms down, it should be answered like any other host again.

Right now, when queue_search refuses a sender for its own bounds (too many searches waiting, or too few tokens for the answers), it calls hold_off with own_room_at. That is the moment fewer than max_pending_per_source searches wait and the bucket holds half the burst again. The hold length does not depend on history, so a persistent flooder gets the same short hold every time and comes back each time the hold ends. I want a wrapper, own_hold_end, that both refusal paths call instead. It takes own_room_at's time, and if that lies in the future and the sender's previous own-bounds hold ended less than quiet_ms ago, it bumps a strike count (capped at 6) and scales the remaining time by 2^strikes. If that time lies in the future but the previous hold did not end that recently, it resets strikes to 0. The result is capped at a minute from now, which matches the existing minute cap on holds. The chosen end goes into hold_end. sender_state gets hold_end and strikes. I reuse quiet_ms rather than adding a new setting. A default-constructed hold_end means no earlier hold. Common-bounds holds stay untouched, since those already rotate senders fairly.

The header comment should describe the doubling. Tests that measure kernel drops during a hold need the hold to last long enough. A configurable answer delay (say 5000 ms) and longer timeouts help there. The flood in the repeats test should be paced so the listener keeps up. A test should show that a held-off host is still answered again afterwards.